When a section's data file cannot be moved back into place after a failed delete or rename, or during the startup cleanup, the notice names only the file paths. It should also name the section, so users know which section's records are stranded and must not be removed.

Today moveIntoPlace takes only the from and to paths. Its message says that a section data file could not be renamed, that the section's records are all in the from file, and that the file must not be deleted. deleteSection and renameSection (through restoreOld) wrap that text in SectionFilesLeft, and settle at startup appends it to the notices. The paths shown are the aside file or the leftover, which probably tell the user little about which section they belong to. Every caller has the section name at hand: row.gcdm in deleteSection and renameSection, l.name in settle. So the cleanest fix is to pass it in as a first parameter rather than trying to work it out from a path.

The message template then takes the section as its first argument, and the from, to and cause placeholders each move up one number. The "该断面的数据都在" part must now point at the from path, not the section name. The declaration in the header has to change along with the definition. A test should check that a failed move-back notice contains the section's name as well as the stranded path and the "请勿删除" warning.